Reading numbers out of cell text such as "446.5MHz", " 023N" or "Off", and writing frequencies back out with a fixed number of decimals, has to give the same results no matter which locale the application runs in. Today this should behave exactly like the C library in the "C" locale: the same accepted prefixes, the same clamping and overflow results, and the same printf-style rounding. Output must always use a '.' as the decimal point. Otherwise frequencies and other values can be misread or written wrongly on systems whose locale uses a different decimal separator.

The frequency conversion already reads cell texts; the existing test expects "434.775" to become 43477500, and "" and "QT" to become 0. That text handling probably depends on C library parsing and printf-style formatting, and those follow the process locale, including its decimal separator. I want small helpers in a new header, NumberText.h, that read a leading decimal number, read a leading integer, and format a value with fixed decimals. They should copy the "C" locale behaviour exactly and never consult the locale. Switching the global locale around each call would also work, but it is not thread-friendly and is easy to forget, so a dedicated parser and formatter is cleaner.

The edge cases are where a hand-written parser usually goes wrong, so the tests pin them down. Leading blanks and tabs are skipped, and an explicit '+' is accepted. ".5" and "5." are both valid, while a lone "." gives 0. An exponent marker with no digits after it ("3e") is ignored rather than swallowing the number. Magnitudes beyond double range become ±HUGE_VAL, underflow becomes 0, and "0.0001e400" must still overflow. That means the exponent has to be combined with the mantissa correctly and not applied on its own. The integer reader stops at the first non-digit, keeps leading zeros harmless, and clamps to INT_MAX or INT_MIN, as atoi-like code commonly does.

For formatting, the result has to match printf's rounding of the exact binary value. 446.006251 and 44600625 * 0.00001 should both print as "446.00625", 2541 * 0.1 should print as "254.1", and the exact tie 0.125 should round to even, giving "0.12". The existing callers still need a look so they can switch over to these helpers. I am adding the tests in a separate kx9 namespace block next to the existing frequency tests.